The media source simulation test is disabled, so it never runs with the regular tests, and timelines its generator produces that break a promise go unnoticed. The simulation should run by default at a cost the normal test run can afford, and it should pass.

The test is named DISABLED_NoTimelineBreaksAPromise, so gtest skips it unless asked. It draws MEDIA_SIMULATION_COUNT timelines starting at MEDIA_SIMULATION_SEED, defaulting to 20000, and counts broken and undecidable ones. It probably stayed disabled because it failed and was slow. Some flaws lie in the generator, not the rule. Deadlines allowed 400 ms for a run, but loss, jitter and reordering stretch a run past that. A callee's early media could also start at an impossible time. Percent also read zero input bytes as "true", not as the plainest timeline. Those fixes live in the generator. The adversary's timelines, shrunk, also become fixed source cases, and the spec comment is reworded.

With the generator fixed, I drop the DISABLED_ prefix so the test runs by default. I lower the default count to 3000 so it fits a normal run. The environment variables still allow long soak runs and replaying one seed. The test should require that no timeline breaks a promise.